Greying out and disabling a group of command buttons, and restoring them, is written out by hand in several places: the recording controller's start and re-enable paths and the main window's da/ea. Each copy must repeat the same ordering and grey colour. The behaviour should live in one shared place so every caller stays consistent.

Today RecordingController::startRecording turns the run buttons off with two loops. The first sets each caption to a file-local grey, kGrey. The second disables each button. enableRunButtons does the reverse: it enables every button first and then sets the captions back to black. MainWindow::da and ea repeat the same two-loop pattern over commandButtons(), with the grey written inline. The order probably matters for how a disabled FlatButton paints its caption, and it is duplicated in four places that could drift apart.

I'll add free functions next to FlatButton that take a list of buttons and keep the exact ordering. The off function greys captions before disabling, and the on function enables before restoring black. I'll declare them in the FlatButton header with a comment recording that order, and replace all four call sites. kGrey then has no users and goes away. Per-class helpers would keep the duplication, so shared functions are the better choice. A test should check that caption colour and enabled state end up the same as before after each switch, including for an empty list.